The comments on reading a presentation through its persist directory are off. The note on the saves table ties it to a stream-order scan from the top of the stream. The reader's note does not say that slides past the listed-slide limit are never read. I want these comments corrected, and I want it pinned that damage anywhere in the chain or its records never makes parsing fail or read past its data.

The Saves struct holds two things: the offset of each persist id and the document persist id of the last user edit. Its comment describes how one path fills it, from the top of the stream with every persist directory in stream order. What the struct means is simpler: a later save overrides an earlier one, and the 20-bit persist ids keep the table bounded. I'll describe it as what a presentation's saves say. That stays true however the table is filled, which probably happens in more than one place. parseThroughPersistDirectory reads the document container that the last edit names, then each listed slide once. ListSlides stops at limits::kPptListedSlideLimit entries, so slides past that point are never listed and never read. The function comment should say so. The `complete = true` initialisation also looks puzzling on its own. A short note explains it: the slides past the limit have no entry for the reader to find them by. This is a comment-only edit, and the behaviour stays as it is.

What needs pinning is robustness, not the comments. The test builds a presentation with two slides, a persist directory, a user edit and a CurrentUser stream. It then sets each byte of both streams in turn to 0x00, 0xFF and 0x7F. For every variant, Parse must return an empty error, and the text must stay at or under 64 bytes. This covers damaged offsets, lengths, persist ids and edit pointers. Each of those may change what is read, but none may cause a failure or a read beyond the data.